Every tick clears and redraws the whole canvas from global ball state, even when little of it changes. A tick should touch only what changed yet match a full redraw byte for byte, and the slow reference rasteriser should leave the production drawing header.

Today this header declares both DrawStripedBall and DrawStripedBallReference. The slow one computes every pixel's stripe from rotation, half-chord and arc cosine, and exists only as the yardstick the fast rasteriser is checked against. The frame step used to carry a matching StepSceneReference. Now the tick is reworked: it takes a per-scene state and clears what the previous tick drew, or the whole canvas when it cannot know what the canvas holds. It also gets a full-redraw variant that accepts any rasteriser with DrawStripedBall's signature. With that, a reference tick needs no dedicated entry point. It is just the full tick handed the slow painter, so the declaration can leave this header.

The benchmark already pulls in a reference header, so the straightforward rasteriser probably belongs there, next to the code that measures and checks against it. Its parameters must stay identical to DrawStripedBall so it still converts to the painter pointer type. Every caller that named DrawStripedBallReference through this header needs a look. Tests should pin two things. The fast rasteriser must match the reference pixel for pixel, including discs partly or wholly off the canvas. The incremental tick must leave the canvas identical to a full clear and redraw.